A page that the viewer opens from the internet can currently put a frame on this machine or its local network, or send itself there, and the viewer loads it. It can do this with a plain loopback address, a hex spelling of one, `localhost` or a subdomain of it, or a redirect that lands on one of these. Such a page should not be able to reach local services at all, however it writes the address. Pages that come from this machine should still be able to frame local addresses as they do today. Frames and navigations to other internet names should keep working.

Today the viewer form, Form2 with its WebBrowser1, loads whatever a page asks for. Existing tests cover outside schemes, new windows and redirects to odd schemes. Nothing covers the case where the page's origin is an internet name and the target is this machine. Subframes, a top-level `location` change and a server redirect all go through. A page from anywhere can then load a local HTTP service into a frame, or move the whole view onto it.

The rule I want is about names, not about what the resolver returns. A page counts as "of the internet" when its host is an ordinary name. A target counts as "this machine or its network" when its host is a loopback or private address literal, `localhost`, or a name under `.localhost`. I prefer this to resolving hosts and checking the result. The test harness itself shows why resolution is the wrong signal: it serves the site copy on 127.0.0.1. To make an internet-looking origin, I map every `*.test` name to 127.0.0.1 inside the engine, through `--host-resolver-rules` added to QTWEBENGINE_CHROMIUM_FLAGS in initTestCase. I append to any value already set rather than replacing it. A resolution-based check would block `site.test` entirely and could not tell it apart from a real local page. Judging by name also avoids depending on when the lookup happens.

Edge cases matter here. The hex form `0x7f000001` has to be caught. I expect the engine's URL canonicalisation to turn it into a dotted address before my check sees it, but the test should prove that. `x.localhost` must count as local, not just the bare word. A redirect from the internet page's own server to 127.0.0.1 must be stopped on the redirected request, not only on the first one. For that I add a `/to` path to the site server that answers 302 to whatever is in its query. The check also has to cover the main frame, not only subframes, so that `location = 'http://127.0.0.1…'` goes nowhere. Frames and navigations to other internet names must still pass. A page loaded from a local address, like the site copy's own URL, must keep framing local targets.

The check itself belongs in the viewer code, probably in something that sees every request together with the URL of the page that made it. A navigation hook alone would likely miss redirects and subresources. I still need to look at how the view is built to choose the exact place.

In the test, a separate local `http::Server` records every path it receives. The frames page tries the literal, hex, `localhost`, `.localhost` and redirect targets. Only in `onload` does it point a last iframe at `far.test` `/marker`. Waiting for the marker and then requiring that the recorded list is exactly `/marker` shows that the blocked frames never arrived, without relying on a fixed sleep. The top-level case works the same way. I wait for `/top.html` to finish loading, then send the page to `far.test` `/after`. Once `/after` arrives, `/top` must still be missing.

Finally, loading the frames page through `url("/frames.html")`, the local address, must reach `/literal`. That pins down that local pages keep their current behaviour. I add the new slot next to newWindowsGoToTheBrowser.